The filled triangles used for map markers, such as the player arrow on the full map, look uneven. The fill is built from a fan of lines that run from the tip to points along the base. That fan can leave speckled gaps between neighbouring lines and does not follow the true edges of the triangle. I want each wedge filled solidly and exactly: every pixel inside it drawn, nothing spilling past its outline, and even a very thin sliver still visible. The outlined arrow should keep a rim that looks right.

Today `fillWedge` draws `2 * hypot(base) + 3` lines from the rounded tip to points spaced evenly along the base, each endpoint rounded with `lround`. Rasterised lines that fan out from one point do not tile the plane. Neighbouring lines can skip pixels between them, and because both ends are rounded the covered area can sit up to about half a pixel off the real edges. Pixels near the tip are also drawn many times over. How the triangle is filled therefore decides how solid it looks and where its edges land.

I will scanline it instead. For each integer row from the ceiling of the smallest y to the floor of the largest, I cross the row with all three edges, take the span from the leftmost to the rightmost crossing, and plot every integer x in that span. That covers exactly the pixels whose centres lie inside. A horizontal edge would divide by zero, so for that case I use both of its x ends. A row that no edge spans leaves `lo` above `hi` and draws nothing. Pixel-centre coverage alone can drop a sliver thinner than a pixel, so I finish with `drawLine` along the three edges. The header comment that says "lines from its tip" has to change to describe a plain filled triangle given as tip and then base ends.

With tighter coverage, the darker first pass of the map arrow probably shows less rim along its sides, which lie close to the centre. I will increase that pass's extra length from 1.8 to 3.0 rims and look at other callers. A test should check that a wide triangle has no holes, that no pixel lies outside the outline apart from edge-line pixels, that a flat-edged triangle fills correctly, and that a sub-pixel sliver still draws.